When an answer arrives for one value, the form can only refresh or save all of its fields together. That overwrites fields the user is still editing, and one bad entry elsewhere blocks the save. I want a single field to refresh or save on its own and still keep its range check.

Today FieldBinding::Update(save) walks every bound field. On save it returns false at the first field that fails its check. On show it rewrites every control from its member. A page that has just received an answer carrying one value has no way to touch only that control. It would either clobber the other fields the user has typed into, or be stopped by an unrelated invalid entry. I will add UpdateOne(control, save). It finds the field bound to that control and calls that field's own save() or show(), so the range check and the message box stay the same as in the full update. The alternative is a per-field flag inside Update. A lookup by control pointer seems simpler, because the answer handler knows which widget it refreshes.

The edge cases are a control that was never bound, which returns false, and a bad value in the target field, which returns false, leaves the member unchanged and raises the standard box. The test binds two int fields with limits 0 to 15 and puts "16" in one of them. It must check three things: the other field still saves, showing that other field leaves "16" in place, and saving the bad field fails with exactly one box reading "Please enter an integer between 0 and 15." It also checks the unbound case.